Every undo step currently saves the whole content of its scope. Edits that touch only a block or two, such as pressing Enter or joining two neighbouring paragraphs, then often save the entire body, so their cost grows with the document's size. Saving and restoring such an edit should cost in proportion to the blocks it changes, not to the length of the document.

Today UndoHistory::Save records a path to the scope element, that element's inner HTML, and the selection as stream offsets from the start of the scope. An Enter or a join across two paragraphs has no smaller common scope than their parent, which is often the body. So the step serializes everything, and computing the offsets walks all the text that comes before. I want a step that covers only a range of a parent's children: the outer HTML of children [first, first + count), with the selection measured from the boundary (parent, first) through StreamOffsetFrom. That keeps the work local. The Keeper gets a matching span constructor so that live ranges are kept the same way.

The step has to remember first, count, and how many children the parent had, so that undo can tell whether the sibling structure is still what it expects. The count it should see at undo time is probably siblings minus count plus however many children the edit left behind, which still needs working out. Restoring the selection, including a control selection, is needed by both kinds of step, so I'm putting it in one shared helper, along with PathOf. The selection must lie inside the span. Tests should cover Enter and paragraph joins being undone into exactly the original blocks, the caret landing where it was, and a step whose parent's child count no longer fits being refused.